Some passwords do not survive being saved. A user reported that a password with 'ă' in the 13th place reads back with 'Ý' there, so they can no longer log in with what they typed. Any character a keyboard produces, at any position, should read back exactly as typed. Passwords already stored must keep reading as they always have, or existing users will be locked out. A password that truly cannot be stored should be refused when it is entered, never saved in altered form. Characters outside the first Unicode plane must also survive.

Today StoredPassword copies the typed text, runs ScrambleText over it with UserPasswordKey, and swaps any NUL for kStoredZero. TypedPassword undoes the swap and scrambles again. PasswordIsStorable only refuses a result that contains kStoredZero. The scramble works on character codes, so for some pairs of typed character and key position the result lands on a code that does not come back as the same character. The reported case is 'ă' at index 12: it scrambles to the code of 'Œ', and on the way back that reads as 'Ý'. The NUL check does not catch this, so the password is saved already broken.

ScrambleText is a general routine and probably has other callers, so I leave it alone and give the two password functions their own loop over each character, using codeOf and charOf against the matching key character. On the way in, a code of 0x100 or above that has a cp1252 byte is stored as that byte's character, and zero still becomes kStoredZero. On the way out, a character in 0x80–0x9F whose kHigh entry is 0x100 or above maps back to that code. Then PasswordIsStorable can be exactly "does it read back as typed", so it can never disagree with the real round trip. The risk is old data: any value saved earlier must decode the same under the new TypedPassword, including values with 0x80–0x9F characters in them.

The test needs to be exhaustive, because the failure depends on the character and the key position together. For every BMP code point except NUL and surrogates, I build a string of that character repeated once per key position. First I check that its old stored form reads identically under old and new decoding. Then, skipping control and private-use characters, I check the new form has no NUL, reads back unchanged, and is storable, with a sanity bound on how many characters were covered. I also pin the 'ă' case, including that old data still reads as 'Ý'. I check that surrogate-pair emoji round-trip, and that U+0080 and a kStoredZero-producing character are refused.